The option-list tests drive the query window through a flat set of capitalised window-level calls. These include showing the option editor, removing one or all options, printing options, collecting the document, adding a table's fields, copying fields and removing a field. They also use old-style workspace queries for the modified flag and for opening a query. That surface is being retired in favour of the panels that own each behaviour and lower-camel workspace names. The tests must follow so they still build. Every observable result they check today must stay exactly the same.

Today this test reaches almost everything through the window itself. It calls ShowOption to open the option editor and RemoveOption or RemoveAllOptions to delete options. PrintOptions writes Fields.txt, and CollectDocument reads back ssOption. AddTableFields loads KNA1, CopyListItem copies selected fields into My Table, and RemoveField drops one from it. On the workspace side it asks QModified for the dirty flag and OpenQuery to load a saved file. The window is acting as a broad forwarding layer over its panels. Now that the rest of the project is moving to panel-owned, lower-camel methods, those forwarders are the thing being taken away. The companion My Table, rows-panel and test-kit tests are already being moved onto the same new names.

So I retarget each call to its owner. Option behaviour goes through m_window->options(): showEditor, removeOption, removeAllOptions and printOptions. Loading a table goes through fields().addTableFields. Removing a My Table field goes through myTable().removeSelected. Reading the saved form goes through document(). On the workspace I use isModified and openQuery. I considered keeping thin window wrappers so tests needn't change. That would keep the very surface being removed, and the option tests would then exercise something other than what the UI calls.

Copying fields is the one call that doesn't land on a single panel. It reads the selection in the field list and writes into My Table. Rather than inventing an owner for it, I send it through the window's command path as perform("mcopytomytable"). That is the command the menu and buttons fire anyway, so the helper now covers the real dispatch. The My Table test does the same, which keeps the two helpers consistent.

One detail needs care. The editor test calls showEditor twice and then asserts editorShown() is true. The old ShowOption name left it open whether a second call toggles. The test only holds if showing is idempotent, so I'll check that showEditor never hides. The same goes for untouchedEditorOnlyCloses and threeBlanksOnlyCloseTheEditor: they open the editor first and expect Add to close it again. That must still hold when the call goes through the panel.

Nothing else in the assertions should move. The header strings such as "Options > 1" and "Options > 0" stay as they are. So do the Yes/No confirmation text for removing all options and the Portuguese tooltip. The length message that has no Portuguese form is unchanged, and so are the printed layout read back from Fields.txt and the comparison of ssOption against the built lines. removeAllOptions must still ask nothing when the list is empty. removeOption with no selection must still do nothing and raise no message. Options whose removal left no field to act on must still disable the option commands while leaving mshowoption enabled.

Because this is a renaming at the call sites, the tests themselves are the pin. If modified() after removeOption, the count after a declined removeAllOptions, or document().ssOption after reopening via openQuery differ from before, the new owners changed behaviour, not just their names. I'll rebuild and run this suite with the My Table and rows-panel suites, since all three share these entry points through the test kit.